When the preview finds config.xml malformed, it reports only the line and column where expat stopped. A user fixing a broken file cannot tell why parsing failed or which element was still unclosed. The report should say why it failed and which open element was involved, with its line.

Right now SourceMap keeps only errorLine and errorColumn when XML_Parse fails, and ElementLines records each element's start line but not its name. So there is nothing to say a mismatched or missing end tag belongs to, for example, the host element that opened several lines earlier. I am adding expat's XML_Error as errorCode. I am also storing each element's name in ElementLines, which startElement already receives and currently ignores. When the parse stops, the innermost entry of the open stack gives openName and openLine. I take these from the stack instead of searching the partial tree, because the stack is exactly what is still open at the point of failure.

When nothing is open, for instance an error before the root element, openName stays empty and openLine stays 0. The message code has to treat that case as "no open element". Whoever builds the message from these fields still needs a look. Tests should cover three things: an unclosed child reports its own name and line, not its parent's; an error before any element leaves openName empty; and errorCode matches XML_GetErrorCode.